The comments on the message 49 head offsets say what each field holds, but not what happens to a non-zero result or to a subtype other than 13. They also don't say which layout the payload at byte 3 follows. Readers have to trace the handler to learn this. The comments should say it directly.

The zone_rank_head namespace gives kResult at 0 as an i16 where 0 means ok, kSubtype at 2 as a u8 where 13 means the zone ranks, and kPayload at 3 as "the zone ranks' own fields". None of the three says what the handler does otherwise. A non-zero result is dropped here. Other subtypes belong to other replies sharing the channel. The payload for subtype 13 is laid out by the zone_ranks namespace in FurtherRankLists.cpp, whose own comment now points back to zone_rank_head::kPayload. I am matching the style used on the other reply heads, such as rank_reply, family_reply and draw_reply. Those now state the fate of bad results, and rank_reply and family_reply name the namespace that describes each payload.

This is a comment-only change. The offsets, types and behaviour stay as they are, so there is nothing new for a test to pin. I should still check the handler to confirm that a non-zero result really is dropped without a tip before I write that down.